When one user signs in while a request made for the previous user is still out, its answer still comes through. For example, the earlier user's profile can arrive and be shown as the details of the person now signed in. A request should only ever speak for the user it was made for. When another user has signed in since it was sent, its answer should be discarded and the caller told it failed.

Today `ApiClient::handleReply` checks `m_tokens->holdsAnotherUsersPair(sentToken)` only inside the `status == 401 && allowRetry` branch. That check stops a stale request from being retried as the new user. Any other answer, such as a 200 carrying the old user's profile or group, still goes on to the callback. So if Ann's `/users/me` fetch is slow and Bob signs in before it returns, Ann's user can end up as the current user. The cause is that the check sits on the retry path and not on the answer path.

I'm moving the check to the top of `handleReply`, right after the reply is scheduled for deletion. It runs before the size-limit check and before the status is read. That way a stale answer is dropped whatever its status, it raises no network error on the new user's behalf, and the retry case is still covered. I guard with `!sentToken.isEmpty()` so that requests sent without a token are not caught by the check. The dropped request completes with `complete(callback, false, 0)`, which keeps the one-callback guarantee. The class comment needs rewording to match.

The test should delay Ann's `/users/me`, sign Bob in, and assert that the callback gets `{false, empty id}` and that `currentUser()` stays empty.